The fireworks effect currently draws over the entire main window, so bursts cover titles and names while they play. The animation should sit just above the window's background and beneath every element, so nothing the operator reads is hidden by it.

Today FireworksOverlay is a transparent child widget that covers the whole main window and is drawn on top of everything. It takes no mouse input and no focus, so clicks already pass through. But visually a burst still paints over titles and names. The cause is its place in the sibling stacking order: as the top-most child it paints last.

I want to keep one overlay covering the parent and following its size, rather than splitting it into per-area widgets. Instead it should sit directly above the background and below every other element. That probably means lowering it when open() shows it, and keeping it lowered when widgets are added later or when an open effect restarts with a new variant. It also has to stay lowered on resize, which I still need to check in the implementation. The header comments on the class and on open() have to say this. A test should check that after open() the overlay is the lowest child above the background, and that other elements paint over it.